The export command parses its arguments with its own copy of the loop that the other probe commands (send, and the open/read/analyse entry point) also carry: `--task N`, one file name, then command options. The copies can drift apart. Export should read `--task` and the file exactly as the other commands do, with the same usage errors and exit codes.

Right now `RunExport` walks argv from `first`. It handles `--task` through `probe::ParseTaskOption` and returns 2 when that fails. It reads `--out`, `--sweep` and `--to`, each only when a value follows. It takes the first argument that does not start with '-' as `file`. Anything else returns `Usage()`. The same `--task`, file and usage logic is repeated in the other commands. I am moving that shared part into `probe::ReadProbeArguments`, which takes `first`, `task`, `file`, `Usage` and a callback. Export then only says which options are its own. I prefer a callback that returns true or false over a table of option names, because send and main have flags that take no value and options that are checked conditionally.

Every export option takes a value, so the callback can return false at once when `i + 1 >= argc`. A trailing `--out` with no value then reaches the file test. It starts with '-', so it gives `Usage()`, as it does today. A trailing `--task` with no value also falls through to usage. A test should check: all three export options together with a file; a second file name gives usage; an option with no value gives usage; a bad `--task` value returns 2.